In the players panel, a name drawn where a longer name stood leaves part of the longer one behind. This happens, for example, when a waiting seat shows a shortened name such as "Cidonia.." and the returning player's shorter name "Bob" is then written over it. The tail of the old name stays on the board next to the new one. Any redraw with a shorter name should leave only the board underneath, ocean or map, beside the new name. The players panel tests should cover this case.

Today the panel writes each name in its player's colour on a plate of light grey or black, clipped to that name's area. Nothing restores what was under the previous, longer text, so pixels past the end of the new name keep the old letters. The board behind the names is the composed map, not a flat colour, so a solid fill would wipe the map. The renderer will instead keep a copy of the board under both columns of names, taken before any name is written. Each name's clip is restored from that copy before the name is drawn. The copy is retaken when a new board is composed, which the renderer detects by comparing against `g_boardCompositions`, or when the names' area moves or changes width.

That matters for this test fixture. Every test builds a fresh `g_mapDC`, white by default or ocean in the new test. If the counter stays unchanged between tests, the kept background would probably be one captured from an earlier test's surface. So the fixture setup increments `g_boardCompositions`, "a board of its own, as a composition makes one", and includes `render/render_state.h` for it. The new test replaces `g_mapDC` after setup with an ocean-filled surface. The kept copy is still taken on the first `DrawPlayersPanel` call, because the renderer only captures when it draws.

The test sets three players on an ocean board and names player 2 "Cidonia..". After drawing, it asserts that a point inside the fifth letter's cell is not ocean, at x = 731 + 4·4 and y = 160 + 20·2 − 18 + 1. This guards the test against measuring a spot the long name never touched. It then renames player 2 "Bob", redraws, and expects that same pixel to be ocean again. Finally it checks that the name's first column, x = 731 on that row, is not ocean, so the new name was actually written rather than everything being erased.